Large triangulated surfaces, with millions of polygons, spend noticeable time on memory access when they are built, split, pruned and reordered. Their point, polygon and adjacency arrays are plain heap vectors on ordinary small pages. Only the sparse solver's allocations currently get transparent-huge-page advice. I want the mesh storage and the builder's temporary arrays to get the same treatment, so that big meshes run faster. Results must not change, and small meshes and systems without transparent huge pages must behave exactly as before.

At present the surface keeps `points_`, `polygon_vertices_` and `adjacents_` in `std::vector`. The builder makes its working copies the same way: the kept points, polygons and adjacents when it prunes, and the reordered points. Its helpers `relink` and `other_pair_on_side` take `std::vector<Corners>`, and `reserve_more` is written only for `std::vector<T>`. The huge-page advice routine sits inside the CHOLMOD-specific source. It rounds the block inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. None of the mesh arrays can use it.

My plan is to move that advice routine into a shared basic header, next to a vector type whose allocations receive the advice. The surface members then switch to that type. The builder's locals and helper signatures follow, because they either are assigned into those members or are passed the members directly. I would rather loosen `reserve_more` to any vector type than keep an overload for each. It only needs `size`, `capacity` and `reserve`, and its doubling rule stays the same.

`compute_manifold_adjacencies` still returns `PolygonAdjacencies`. Plain assignment into `adjacents_` therefore no longer type-checks, so I copy the result with `assign`. I could change `PolygonAdjacencies` itself to the new type instead, but that spreads the change into every user of the adjacency API, and those users still need a look. The cost is one extra linear copy. The adjacency routine can advise its own result buffer by reserving, advising, then filling, and its sort buffer of sides can use the new type as well. The CHOLMOD shim keeps its threshold for "large" blocks, which it now spells as 4 MiB directly.

On edge cases: the advice does nothing for null pointers, for blocks under one huge page, and for blocks that contain no whole aligned huge page. A refused `madvise` changes nothing, so small meshes and kernels without transparent huge pages behave as before. Tests should pin down that behaviour does not change. Building a surface, computing adjacencies, splitting triangles with relinking, removing vertices and reordering points should all give the same points, polygons and adjacencies as before, on both a tiny mesh and one large enough to cross the threshold.